Two test fixtures each carry their own copy of the same fork-and-pipe code that starts another X client. That client creates and maps a plain window, reports its id back and then waits. The copies differ only in geometry and an optional title. Keeping them in step is error-prone. The tests should share one helper for making a foreign client's window, so each fixture states only where the window goes and what it is called.

Today host_window forks a child that opens server.display, creates a 300x200 window at (10, 10), maps it, syncs, and writes the id down a pipe. After that it pauses forever. The parent reads the id and returns it in decimal, or an empty string. start_host in the preview end-to-end test does the same at (20, 30), 210x150, and also stores HOST_TITLE as the window name. I will lift this into a shared test utility next to x_find_windows. It takes display, position, size, an optional title (NULL for none) and an out-param for the id, and returns the pid. It declares *win 0 and returns -1 when pipe fails.

One behaviour difference needs care. Before, host_window passed fork's raw result through *pid, so a failed fork left -1 there. Its doc says "0: none", so I now clamp non-positive results to 0, which probably matters to whoever kills the client afterwards. The empty string now follows from id being 0, not from the read failing; the helper only sets *win on a full read, so the two cases line up. start_host keeps its EXPECT checks on pid and *win. Its "no pipe" ADD_FAILURE goes away, but EXPECT_GT still catches that case. Tests should check that the helper's window exists, carries the given WM_NAME, and that killing the pid removes it.